Whatever shows at start-up has no way to find out which lesson the companion will reopen from the saved settings without loading the whole companion state. It needs the lesson file that will be reopened, or to be told there is none, read the same way normal loading reads the stored files.

Today loadSettings reads the settings file and the lesson list as one set inside recoverFiles, so a save killed half-way is finished or thrown away first. Then it applies every stored value to a CompanionState, including the voice, which takes each change as it comes. For start-up I only need the stored current lesson, curkewen, and the list. Reaching that through loadSettings would mean building a full state and driving the voice, and copying the recovery and reading code would let the two ways of reading the files drift apart. So I am moving the set-reading into a helper that both functions share. The new lessonToReopen reads curkewen, with "0" as the default, into a LessonCursor, so the index is handled the same way loading handles it.

It returns nothing when no lesson is ticked or when the index is not in the list. That covers a missing or unreadable list file, which leaves the list empty. Tests should cover a valid ticked entry, an out-of-range index, an empty list, nothing ticked, and a half-finished save.